The TCP option on the command line takes HOST:PORT, but the host part is rejected unless it fits the link's fixed 15-character host field. That is enough for an IPv4 address, but it turns away ordinary DNS names such as scale.example.com. Operators should be able to give a converter by its name, of any length DNS allows, and have it resolved before the link opens. The help text should show a name as an example. Error messages should name the host as the operator typed it, and a long name must never be silently cut short into some other name.

Today parseTcp finds the last colon and rejects the text when that colon sits at index kHostSize or beyond. It then copies the host into the fixed host buffer with copyBounded. So the host is limited to what the 15-character field holds, and kTcpValues tells the user so outright. The limit comes from the link's storage, not from anything the operator did wrong. A name can be resolved to an address that does fit, which is what pollFromCommandLine will now do through lookUpHostName before building ScaleLink.

I will keep the name as typed in a new LinkSettings::hostName string and bound the host part by kLongestHostName, 253, the longest name DNS can carry, instead of by kHostSize. The other option is to keep writing into host and truncate it. I rule that out because a cut name is a different name: resolving it could reach the wrong machine. So copyBounded's result decides: if the name fits, it stands in host until it is looked up; if not, host is left empty and only hostName carries it. The empty colon check at index 0 and the port range 1..kHighestTcpPort stay as they are. rfind still picks the last colon, so the last colon always splits host from port. The help string changes to show both an address and a name, and drops the 15-character note.

Tests should cover a name longer than 15 characters that parses with an empty host and the full hostName. They should also cover a name of exactly 253 characters that is accepted and one of 254 that is rejected. A short address should land in host unchanged. Failure messages should show "name:port (address)" and report a not-found name in full.